A colon word's assembly label can collide with a label that the prelude already defines, either in the user's header file or in the bundled internal.inc. When that happens the generated assembly has duplicate labels and will not assemble. Labels for the program's words should avoid every name the prelude defines. Taking a word's address with ' should also still resolve to the right label whatever letter case the token uses.

Right now writePrelude emits an #include of the user header and pipes internal.inc into the output through copyFile, which streams chunks straight to `out`. The compiler never looks at what labels those files define. Words are defined with `define<ColonWord>` and get a label from mangling the name, so nothing stops that label from matching one already in the prelude. To fix it, the compiler has to know the prelude's labels before any word is labelled. So I am replacing copyFile with readFile, which returns the whole text. internal.inc is then written to the output unchanged and also handed to a new `LabelTable` member, `labels`, through `learnPrelude`.

The header is only #included, not copied, so I also open it and pass its text to `learnPrelude`. If the open fails, I skip it quietly rather than throwing. That keeps the current behaviour, where only a missing internal.inc is an error.

defineColonWord and defineRcallWord will call assignLabel, and tickWord should use the word's stored label instead of re-mangling the token. A token's case can differ from the definition's, and the label may have been changed to avoid a clash.

Tests should cover a word named after a prelude label getting a distinct label. They should also check that ' on that word, written in a different case, emits the same label.